The file-reading and file-system helpers carry two wrappers that add nothing. ReadTextFileChunks only wraps the whole text in a one-element list, which ReadTextFileText already returns. FileExistsOnDisk duplicates a regular-file check. They enlarge the public surface and cost upkeep for no benefit. Remove them, and keep the tests covering the reading behaviour through the function that remains.

ReadTextFileChunks just returns a single-element list holding ReadTextFileText(path). Callers and tests then index element zero, so the list carries no information beyond the text itself. I'm deleting its declaration and definition rather than teaching it to split into real chunks, since that would invent behaviour nothing asks for. FileExistsOnDisk resolves native path bytes, stats the path and accepts only FileKind::Regular, and I'm removing it along with its header comment. Any remaining callers of either helper still need a look and must be moved to ReadTextFileText or to their own checks before the build is clean.

The reading tests move to ReadTextFileText with the same cases. A 100000-byte file with "\r\n" at offset 70000 must come back as text of size 100000 with that pair still at 70000, so line ends are preserved and a large file isn't truncated. An empty file must yield an empty QString. The file-tests table drops its fileOnDisk column and becomes a test named for IsDirectory alone. It still checks links, the dangling link, the pipe, the absent path, the empty path and the overlong path.